The main window waits for background work in three separate, hand-made ways. The site build, the browser launch and the upload each run their own thread and their own nested event loop. Two of them poll a timer to find out when the work is done, and the upload goes through an extra worker wrapper. The build, the launch and the upload should all wait in one consistent way. The window should stay painted and responsive, the behaviour of each case should be unchanged, and closing the window during an upload should end the running transfer command at once.

Today each wait is built by hand. `RunBuild` starts a `std::thread` and runs a `QEventLoop` with user input excluded. The thread posts a queued quit to that loop, after which the code joins the thread and calls `processEvents` once more to flush the last progress steps. `LaunchBrowser` detaches a thread that sets an atomic `done` flag. It then spins a loop with a 20 ms `QTimer` that quits once `done` is set or `BROWSER_START_WAIT_MS` has elapsed. `StartUpload` builds an `UploadWorker`, starts it, and polls `Finished()` every 40 ms from a loop that does accept user input. After that it calls `Wait`, resets the worker and processes events. That is three variants of one idea, two of them adding polling latency, and each one is easy to get subtly wrong.

I want one helper, `RunOnWorkerThread`, that runs a callable on a worker thread while the window keeps handling events. It takes a flag for whether user input is held back or accepted, plus an optional time limit, and returns whether the work ended. The build uses it with `UserInput::HeldBack` and no limit. The browser launch uses `HeldBack` with `BROWSER_START_WAIT_MS`, and a false return means the browser is taken as started. The upload uses `UserInput::Accepted`, so Escape still reaches `KeyPressed` and can ask to abort. With this helper the `QEventLoop`, `QElapsedTimer`, atomic and thread includes go away, and the atomic `done` field in `Launch` is no longer needed. The return value now carries what `done` used to say.

The upload changes the most. Instead of a wrapper that owns its own thread, I construct a `FtpUpload` over the `Transfer` on the stack and run `StartUpload(settings)` on the worker thread. `m_upload` and `m_transfer` become plain pointers that are set for the duration of the run and cleared right after it. Because they are non-null only while the upload runs, `AskAbortUpload` can test the pointer alone and drop the `Finished()` check. I still need to look at its body after the Ok answer to make sure it calls the new abort interface. A new `CancelUpload` handles closing: it calls `Abort()` on the upload and `Cancel()` on the transfer, so the running command ends at once. The destructor and `ConfirmClose` both go through it. The header needs forward declarations of `FtpUpload` and `Transfer` in place of `UploadWorker`.

There are a few edge cases. The browser launch may outlive the wait, so its lambda must own everything it touches. It captures the shared `launch`, the `open` function and `path` by value, and the helper must not join a thread that is still running once the limit passes. I need to check that it detaches or otherwise lets that thread run on. The build previously relied on a final `processEvents` for the last progress steps, so the helper should flush queued events after the work ends. Otherwise the progress display may stop short. The upload lambda captures `upload` and `settings` by reference, which is fine only because the helper blocks until the work ends when no limit is given.

Elsewhere, `UploadWorker` probably has other users or tests. Its header and source can likely go, but I should search for them first. `makeTransfer` keeps returning a `unique_ptr<Transfer>`, which now lives on the `StartUpload` stack.

Tests should pin down four things. A build reports its result and its last progress step. A launcher that blocks past the limit makes `LaunchBrowser` return true without waiting for it, while one that fails quickly reports its error. Escape during an upload leads to the abort question, and a confirmed abort stops the upload. Closing during an upload aborts it and cancels the transfer, and after any upload both pointers are null again.